Files that pass today's size and line checks can still freeze the editing area. This happens with a long line, and worse with a long run of characters without a blank, which the area has to wrap inside itself. Such files should be refused when opened, with a clear Italian reason. The limits should match what actually stays responsive: the file shown within a second, and keys answered within a frame.

The reader refuses a file larger than LargestFile (8 MB) or with a line longer than LongestLine (100,000). It finds the longest line by scanning for '\n' with indexOf. That scan says nothing about runs without whitespace, and a run is the costly case: the area must break it inside the word. I am lowering the limits to 6 MB, 10,000 characters per line and 5,000 characters per run. I am also replacing the indexOf scan with one pass over the characters that tracks both the current line length and the current run (reset on isSpace). Two separate scans would mean walking the text twice.

The messages currently use %L1, which follows the default locale. I am formatting the numbers with an explicit Italian QLocale, so the text always reads "10.000" and "5.000". That lets this test compare literal strings instead of calling QLocale().toString. The riga.txt fixture could stay a single run of 'x', because the line check comes before the run check. Still it becomes "x " repeated LongestLine / 2 + 1 times, which is a line just over the limit with short runs. A new parola.txt row writes LongestRun + 1 'x' characters, with no newline, and expects the word message. The expected grande.txt text changes to 6 MB. The editingSaved fixture of repeated "parola " has to shrink so that its line stays under 10,000.